The main window has no paste, delete or refresh commands for the page you are looking at. To paste measured data into a flow or temperature grid, remove rows, drop the active analysis, or reshow a series after it changed, you have to go through each page separately. I'd like "Einfügen" (Ctrl+V), "Löschen..." (Ctrl+Del) and "Aktualisieren" on the main tool bar, enabled only while a project is open. The tool bar should stay wherever the user docked it across restarts. Also, after changing either length unit of a test, its analysis list still shows stale entries and must be refilled.

Today the data pages each own their grid, and nothing at the main-window level reaches whichever grid is visible. On the test page, `TPageTest::UnitChanged` marks the project changed and updates the borehole controls, and stops there. The analyses of a test hold their values in its length units, so after switching `ComboBoxLength` or `ComboBoxLengthMap` between cm and mm, the analysis list on the analysis page is never refilled. My fix is to have `UnitChanged` ask `PageAnalysis()` to rebuild its list when the changed combo is one of those two. A test renames the first analysis, flips each combo in turn, and expects `LVAnalysis` to show the new name. That proves the list was rebuilt and not just left alone.

For the edit commands I want one set of actions in the main window, `EditPaste`, `EditDelete` and `PageRefresh`, that act on the current page. Giving every grid its own shortcuts would clash with each other and could not sit on a shared tool bar. The window needs a way to find the grid of the visible page, which I'll call `VisibleDataGrid`. It must return null when there is none, for example when the flow is constant and the discharge page shows a rate field instead of a series. Paste inserts from the clipboard starting at the current cell. Delete removes every row touched by the selection, even when only one cell in that row is selected. On the analysis page, delete means "delete the active analysis" and goes through the usual confirmation question. Refresh refills the grid from the series, so rate pages get a `RefreshPage` that fills the grid again and resizes and redraws the chart.

All three actions must follow the project state: disabled before anything is open, enabled afterwards. They belong on `MainToolbar` after New, Open and Save, in their own separated groups. I'll pin the exact order and captions in the test, because the labels are German and a stray ampersand or ellipsis is easy to get wrong. The shortcuts are Ctrl+V and Ctrl+Del. Ctrl+Del rather than plain Del keeps in-cell editing working normally.

Edge cases I want covered. Paste into an emptied, non-constant flow should produce exactly three points from three tab-separated lines and mark the project changed. Deleting with one cell selected in the middle row should leave two points, the survivor at 120, and one fewer model row. A point added to the series behind the grid's back must not appear until refresh, and then show 180. On the temperature page, selecting rows 0 and 1 should remove exactly two points and leave the former third point first. On the analysis page, the prompt recorder should log one question, and because it is cancelled, the analysis count must not change.

The tool bar position should persist. The window state probably gets saved on close and restored in the constructor. I still need to check how the existing settings code stores geometry and whether the tool bar has an object name, which restoring requires. The test docks the bar on the left, closes the window, builds a second `TFormMain` with the same launcher and bus folder, and expects the left area.

Beyond the main-window code, the test file needs the `DataGrid` header plus `QClipboard`, `QToolBar` and `QTreeWidget`. The page headers must expose what the tests touch. The delete confirmation should go through the same prompt mechanism the fixture already records.